The tick window's owner cannot stop a run from outside, and it is never told when the user presses 开始. So a tick run cannot be tied to the design shown when it starts. The owner needs to stop the run itself and to learn when a run begins.

Today TTickWindow keeps stop() private. toggle() starts Timer1 and sets Button2 to 停止, but tells nobody. Button3 and closeEvent both stop the timer through that private stop(). The owner, probably the main window, has no way to halt ticking when the design changes, for example when the instance the run was bound to goes away. It also cannot capture which design was shown at the moment the run began. I will make the stop function public and rename it Stop, matching the capitalised Running and Tick. I will also add a std::function<void()> Started member that toggle() calls after Timer1->start(), only when it is set.

I prefer a plain callback over a Qt signal. It keeps the header light and fits the single owner. The callback fires only on the start branch, not when toggle() stops the run. Each existing caller of stop() inside this file has to move to Stop(). Code outside this file that uses the old name still needs a look.

A test should pin three things. Pressing Button2 fires Started once and leaves Running() true. Pressing it again stops the run without firing Started. Calling Stop() from outside halts the timer and puts the button text back to 开始.